The encoder's output and the thumbnail written beside an image each pick their temporary ".part" name with their own copy of the same loop. That loop tries "<path>.part", then numbered names up to a fixed limit, and stops on any error other than "already exists". If one copy is changed and the other is not, the two callers drift apart. The name-picking rule should live in one place that both use, with the same names, limit and error reporting as today.

Today EncodeJob::OpenOutput loops with a counter n. It sets partPath_ to outputPath_ plus ".part" or ".n.part" and calls CreateExclusive. It saves errno and fails if the error is not EEXIST or if n has reached 100. The thumbnail writer has the same loop on still.temp. I want this in one helper next to CreateExclusive, called CreateWorkFileFor. It takes the target path and an out-parameter for the work path, and returns the descriptor or -1 with errno set. The loop's exit test moves into the helper as is: return once fd is valid, errno is not EEXIST, or n >= 100. That keeps "<path>.part" through "<path>.100.part" as the candidates. The helper returns right after the failed open, so errno still describes that attempt. The out-parameter is left holding the last name tried, which OpenOutput puts in its message. I keep errno as the failure contract because both callers already build their messages with ErrnoReason and want the same text as before.

In OpenOutput this leaves one call and a single failure branch. partId_, partIo_ and the rest follow as before. In the thumbnail writer, still.temp is still cleared on failure. While I'm there, that writer's three identical "cannot write the thumbnail beside" prefixes can share one string.

Separately, FilterVideo builds a local frame-slot time base from preset.frameRateDen and frameRateNum. I'm switching it to a member, slotTime_. It still needs setting from the preset before FilterVideo runs, probably where the job is set up, and any other code that needs the slot length should read it from there. A test should create files at "x.part" and "x.1.part" and check that the next name is "x.2.part". It should check that a non-EEXIST error stops at once, and that failure after the last numbered name returns -1 with EEXIST.